The simulation window raises its player thread's priority with its own Linux-only calls, and it cannot be given a frame tick, so tests cannot pace or drive its frames. The window should keep frames on time without platform code of its own, and tests should be able to supply the tick and wait for a stopped run to settle.

Today TFormSim builds its Player with no tick, no clock and a RaisePriority callback. That callback calls setpriority on gettid() with a nice value of -10, and it needs sys/resource.h and unistd.h right in the dialog. The player runs the callback once when its thread starts, so the thread keeps the raised priority for its whole life, even between runs. It also never checks the priority the thread already has and never restores it. The player is now changing to take a plain boolean. With it set, the player raises the priority only around RunDisplayEngine and puts the previous value back afterwards. That code sits in the platform layer, next to the other thread helpers, and not in a GUI file.

So I delete the local helper and its includes, and I pass true for the boolean. I also give the constructor an optional TFrameTick pointer, defaulting to null, which the dialog hands straight to the Player and does not own. A null tick keeps the player's own 20 ms tick. The header gains WaitUntilStopped, which forwards to the player's new WaitUntilHeld. A test should give the window its own tick, start a run, stop it, and check that WaitUntilStopped returns true.